The test suites have grown overlapping cases that check the same rules twice, which makes them slower to read and maintain. In the biome scatter tests, a separate constant-draws case repeats what the classic-sequence test already covers. I want such duplicates folded into the test that already checks the rule, with no rule left unchecked and the comments still saying what each test pins down.

Two tests cover the scatter loop today. ClassicSequenceIsDeterministicAndFollowsTheRules runs the real ClassicRandom draws. It works out the rejection count as draws / 3 minus the points kept, and requires it to equal maxBiomeRejections when fewer than maxBiomePoints are kept, or to be at most maxBiomeRejections otherwise. ConstantDrawsStopAfterTenThousandRejections feeds 20000 on every draw. It expects one point with biome 0 and a draw count of 3 * (1 + maxBiomeRejections). The stop rule and the three draws per candidate are already enforced by the classic test's arithmetic, so the constant case adds little beyond a degenerate input. I am folding it away, as the other suites are doing with their redundant cases, rather than reshaping it into a new test.

What the constant case stated outright is that the first candidate is always kept and gets biome 0. I want that in the classic test's header comment so the rule stays written down. The classic test probably already checks the biome of each point in turn, which would make points[0].biome == 0 pinned there. I should confirm that in its body before dropping the constant case. If it does not, I need to add an assertion on the first point. The test that follows, about the scarcest biome, is untouched.